The index's decoded-page cache is bounded by a count of nodes, and when it grows past that count the whole cache is dropped, but only if no pages are dirty. Memory use therefore does not track what the pages really take. A long write batch can also grow the cache without bound. What's wanted is a cache bounded by bytes across the whole process, configurable by the user (e.g. through an environment variable), that sheds clean leaves when over budget instead of discarding everything. Hot write paths must not get slower: deciding whether a leaf still fits its page, and finding its largest record number, should stay cheap as leaves change.

Today each node lives in an unordered_map keyed by page offset. sync() clears the whole map once it holds more than kCacheLimit nodes and nothing is dirty. It does this check only after the batchDepth early return. I'm replacing this with a PageCache that charges each node's approximate byte size to a global counter, and trim(dirty) drops only clean leaves when the process is over its limit. Interior nodes and dirty pages stay, so searches and pending writes keep working, and trimming can run even inside a batch.

The cost of fitting comes from leaves. To decide whether a leaf fits its page, the code probably calls leafSize over the whole leaf on each insert. That is linear in the entry count, and it gets repeated many times as a leaf fills. Finding the largest recno is also a full scan. I'll cache both on the Node: keyBytes (-1 means unknown) and maxRec (0 means unknown). Both are updated incrementally in insert and erase.

For keyBytes, the key bytes an entry stores depend only on the key before it. The shared prefix comes from dupOf and the trailing pad from trailOf. So inserting x between a and b adds storedAfter(a,x), and b's cost changes from storedAfter(a,b) to storedAfter(x,b). Erase does the reverse. Edge cases: the first key in a leaf has no predecessor, so it pays kl minus its trail. A missing successor means no adjustment. The delta only holds when the dup and trail counts aren't narrowed. When p.dupMax() or p.trailMax() is below keyLen, leafBytes falls back to leafSize. For maxRec, an insert only raises it if it is already known. Erasing the current max resets it to unknown rather than rescanning. Code that replaces keys or records wholesale, such as set(), splits and reloads, has to call changed(), and I still need to check every such site. Interior nodes skip all of this.

Tests should check that after random inserts and erases on a leaf, leafBytes matches a fresh leafSize, with narrowed counts too. largestRecno should match a scan after the max is erased. indexCacheUse should return to zero after clear. trim should never evict a dirty leaf or an interior node.